The task's peer pool keeps no list of addresses it could connect to. Nothing accepts, de-duplicates, orders, caps or penalises candidates, and nothing counts the open server, peer and still-connecting connections that the connect rounds and upkeep need. Resetting a task leaves connections and candidates in place, and a task stays registered in the swarm. A task is also marked as having mirrors even when the mirror list it was given turns out empty. The pool should own its candidates and connections fully and drop them on reset, so connect rounds have real work to do.

Right now `Reset(bool, bool)` is an empty body. A reset therefore leaves every connection, every closing peer and every candidate record alive. `AddMirrorsLocked` sets `hasMirrors = true` unconditionally, even when splitting the URL string gives no entries. That claims mirrors exist when `mirrorUrls` is empty. I'll make the flag follow `!mirrorUrls.empty()` instead. Apart from the mirror and limit setters and `ReleaseSourceMarks`, this file gives the pool no way to manage its `candidates`, `connections` and `closing` lists.

The connect rounds, trimming, choking and servicing code all walk these lists and lean on `ServerConnectionCount`, `PeerConnectionCount`, `EstablishingCount`, `RemoveDuplicates`, `ReleaseClosing` and `SortConnections`. So the ownership rules have to live here. Every list entry holds one reference. Adding takes one with `AddRef`, and removing or evicting gives it back with `Release`. `ResetPeers` resets each connection before releasing it, flushes `closing`, releases the candidates, restores `maxServers` to its default and leaves the swarm. The destructor only releases, because calling `Reset` on a peer that late would reach layers that are already torn down.

I keep candidates in the order given by `CandidateBefore`, but I re-sort lazily. Penalising or appending sets `candidatesDirty`, and the next insertion or eviction runs a `stable_sort`, so equal entries don't reorder on every pass. `InsertCandidate` uses `equal_range`. Among equals it places the record at the front, or at a spot picked by `TickCount()` when the source is a peer or a server, so bursts of new sources spread out. For duplicates I use a string key of kind, address and either the lowercased URL or port plus tracker transport. That gives one pass with a set. A pairwise compare would be quadratic. The first entry with a key wins and later ones are released. Eviction drops from the back while the list exceeds `kMaxCandidates`. Because of that, `AddBtAddress` looks its record up again afterwards and returns null if it was evicted.

`AddCandidate` has several cases to get right. For BT addresses it rejects loopback (`0x0100007F` in network order) and our own peer id, except in an HTTP task. For any kind it rejects our own published address and port. A known record with the same URL, compared case-insensitively, counts as a match when the addresses agree or either side is unparsed. So does a server on the same address, port and kind with the same host. For a matching non-server peer, I overwrite the stored id when `forceId` is set, or when the address came from a peer and the known id lacks the "UDP" mark. On a new BT record the origin is raised to at least `ORIGIN_BT_MINIMUM`, and a UDP-marked id gets its first four bytes rewritten.

`Penalize` skips attached connections. It gives a server in use more than once only a small back-off. It clamps odd amounts to 1, floors a non-positive result at 10, and moves the penalised BT record to the end. `AddBtAddress` may also drop two BT connections when a high-origin address arrives and there's no room. `JoinSwarm` and `LeaveSwarm` track `swarmJoined`, so leaving twice is harmless. The class declaration probably needs the new members, such as `round`, `chokeRounds`, `swarmJoined` and `candidatesDirty`, and the constructor and destructor declared.

Tests should check the following:
- `hasMirrors` stays false for an empty URL list.
- Loopback and self addresses are refused.
- Duplicates collapse to the first entry with the rest released.
- The list never exceeds `kMaxCandidates`.
- A repeated `AddBtAddress` returns the same record with its origin updated.
- `Reset` empties all three lists and leaves the swarm.
- The back-off arithmetic in `Penalize` gives the expected values for a BT connection that is not usable.